The drawing code for the screens wraps almost every coordinate sum, such as the preview box corners, the observer pictures' positions, the picture-plane ticks, the background and the angle texts, in a 64-bit widen-then-saturate helper. This happens because a layout value might sit anywhere in the int32 range. It is noisy, and any new drawing code that forgets the wrapper can overflow. I want layout coordinates bounded once, where window sizes and pointer positions enter, so the drawing code can use plain 32-bit arithmetic again. Real window sizes must lay out exactly as before.

In this drawing file, every place that adds an offset to a layout coordinate widens to int64 and saturates back with detail::sat. drawAngleTexts places its second line at sat(midY + 5). framePreviewBox builds right and bottom as sat(left + previewW) and sat(top + previewH). drawBackground saturates clientW + 2. drawObservers saturates clientW - 140, sideY - 50, clientW - 90 and planY - 70. drawPicturePlane saturates sideY ± 60 and planY ± 80. All of this follows from computeLayout saturating to the full int32 range, so clientW can really be INT_MAX or INT_MIN, and any small offset on top of that would overflow.

The cleaner fix is to pick a bound far below the int32 limits and clamp to it where values enter the layout. That means the window size in computeLayout, and probably the pointer and drag paths in the handlers, which I still need to check. In the layout header I'll add a limit of 1 << 22 and a helper that clamps an int64 into ±limit. The Layout comment will record that positions stay within it and that the sizes and offsets added to them are small. With coordinates at most about four million in magnitude, clientW * 350 in computeLayout and the offsets of a few hundred used here fit comfortably in 32 bits. computeLayout then goes back to plain products and quotients after the one clamp.

I could keep sat at every site, or make the drawing code take 64-bit coordinates. Both leave the burden on every future call site and hide the actual invariant. Saturating to INT_MAX also doesn't give a meaningful picture anyway. A window of 2^22 pixels a side is already absurd, so clamping there changes nothing a user can see, and it makes the arithmetic match the straightforward 32-bit expressions.

Here I just drop the sat calls, the using-declaration and the include of view/int_math.h, and write the expressions directly. The other paint file gets the same treatment in drawFrame. Its reachOf casts its int64 extents to int32, since they lie within the window. Scene centres in buildTransforms are not layout values, so they keep saturating, through saturateToInt32 from base/saturate.h instead of the detail helper. I still need to check whether anything else uses int_math.h. If nothing does, the header can go.

For edge cases, an empty or inverted window gives negative sizes such as clientW = -4. Those stay legal, because the clamp is symmetric. previewX = planeX - 50 - previewW can be negative and must not be clamped to zero. Dragging the preview with the pointer at INT_MIN must end at -limit rather than wrap. Repeated grabs of every handle at extreme pointer positions must never push previewX, previewY, modelX or planeX outside the limit. Otherwise the later plain sums in this file could overflow.

Tests should pin the new behaviour down. The absurd-rectangle layout test should expect clientW to be ±limit and the derived values computed from that. A large but plausible window of 10004 by 30004 should still give clientW 10000 and planeX 5468. The preview drag to INT_MIN should expect -limit. A loop pressing, moving and releasing at the four int32 corners should run under the sanitizers, so any overflowing sum fails, and it should assert that every dragged coordinate's magnitude is at most the limit.